The code in the demo data setup and in the LX53 and LX55 book tests is not laid out the way the project's formatter would lay it out. For example, the RS entry in DemoStates is wrapped by hand. Bring these files into line with the formatter so that later diffs show only real changes.

DemoStates currently writes the RS entry with its city list wrapped across two hand-aligned lines. The 60 and 17 follow the list on the same line. The other entries, SP, RJ and PR, each fit on one line. The tests and the demo generator have the same kind of drift. Access specifiers like private Q_SLOTS and public sit at column zero. The one-line functions DemoErpFileName, PercentOf and Percent are written inline. The trailing comments in Operation are aligned unevenly, and the long QTest::newRow chains are hand-wrapped.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand edits tend to drift again, and running the formatter settles every construct the same way. The RS entry becomes the state code, then the wrapped city list, then 60 and 17, each on its own line. None of this is meant to change behaviour. The state codes, city names and the two numbers per state stay as they are. So do the expected strings in the tests, including their internal spacing. The existing tests should pass unchanged, and no new test is needed.